Two of our UI test files each carry their own identical helper that counts the note-on and note-off messages a simulated synth has received. The duplication invites drift: if one copy changes, the tests start measuring "notes played" differently without anyone noticing. A future test would also have to copy the helper a third time. The simulated synth should be able to report how many notes it has received, so every test asks the same question the same way. Test behaviour must stay exactly as it is today.

Today the typing tests and the two-editor tests each define a file-local `notesSent (const SimulatedSynth&)`. It walks `synth.received()` and counts the entries whose message `isNoteOnOrOff()`. The tests use it to confirm that typing into a name box plays nothing, and that keys reaching the player play the expected count. One case expects 4 for two letters, each started and stopped. The two copies are character-for-character the same. The duplication exists because the synth has no way to report this count itself.

I'm moving the count onto `SimulatedSynth` as a const member, `numNotesReceived()`, declared next to `numReceived()` with a short comment saying it counts note-ons and note-offs. An alternative is a shared test-utility header holding the free function. But the synth already owns the received log and its lock, and `numReceived()` already sits there, so a sibling accessor is the natural home. The body stays as it is and builds on `received()`. That call takes the lock and returns a copy, so the loop runs over a snapshot. It never iterates the live vector while the synth's thread might append to it, and there's no need to hold the lock for the whole count.

Every call site changes from `notesSent (x.synth)` to `x.synth.numNotesReceived()`. That includes the lambda passed to `pumpUntil` in the two-editor test, which polls until at least 4 notes arrive. The comparisons stay as they are: equality with 0, 1, 4 or the running `played` total, and `>= 4` in the pump. The streamed context such as `<< (int) route` and `<< way.how` also stays. Both anonymous-namespace copies go away. Other test files may hold similar counting code; I still need to grep for `isNoteOnOrOff` elsewhere in the tests.

No new test is strictly needed, because the existing assertions exercise the method on every path. Those paths are zero notes after typing into a box, a single note after a key reaches the player, and multiples per editor. They will catch any change in what counts as a note. The thing to preserve is that non-note traffic such as SysEx or program changes is still excluded from the count.